The saver's test fixture is too narrow for the tests we now want to write. The environment the front end runs in (the private display, software GL, sound to a file, no CD, the pointer log) can only be used by launching the front end itself. The sound-size check only reads the one default sound file. Tone writing lives in a single test class. Tests that launch other programs, or that read other sound files, need the same session setup without copying it.

Right now `SaverSession::StartFrontEnd` builds the environment map inline: DISPLAY from `server_`, LIBGL_ALWAYS_SOFTWARE, the disk audio driver writing to sound.raw, VEYORA_CDROM pointing at a missing cue, the pointer log, and LD_PRELOAD of the pointer-call logger. Nothing else can reach that map. I'll move it into a const `SessionEnvironment()` member. `StartFrontEnd` then passes its result to the `ChildProcess`, so front-end launches get the same environment as before. Other tests can then start a renderer, or any other child, in the same session without keeping a second copy of the list in step.

`SoundBytes` hardcodes `File("sound.raw")`. I'll give it a name parameter and default it to "sound.raw" in the header. Existing callers, including `WaitForSound` if it goes through this, probably keep working unchanged. A caller that points SDL_DISKAUDIOFILE somewhere else can ask about that file instead. Missing files still report 0 through the error_code path.

`WriteTone` sits in `SaverRunTest`. Its body is just an ASSERT_TRUE on `musictest::WriteWav`, so I'll lift it into `SaverSession` and delete the copy in the run test. One caveat: ASSERT inside a void helper only returns from the helper, so callers need to check HasFatalFailure if they care. That was already true before. While I'm in the run tests, I want a test that SIGKILLs the front end after `StartRun` and expects `RendererProcesses()` to drain within kEndMs. That pins down that the renderer doesn't outlive a front end that never gets to clean up.